A damaged DIG cache (random bytes or 0xFF bytes) is loaded as if it were a drawing, and a DXF that is cut short gets cached as if it were complete. The loader should refuse damaged caches, rebuild them from the source, or report the problem. The dig load thread also reads its owner window handle only after the thread is running, and that window may already be clearing it while it is destroyed.

Today the dig load thread holds a raw CCmdTarget* m_pOwner. The dxf thread's Run resolves it with GetSafeHwnd from inside the running thread, and the dig thread probably does the same. That read races with the window clearing its handle during destruction, which can happen while the thread ends. I want the HWND taken once, before the thread starts. A SetOwner that stores a private m_hOwner does that, and the tests and callers switch to it. I'll make the same change in the dxf thread so the two stay in step. Any remaining users of m_pOwner still need a look.

ReadCache returns nothing now, so a cache full of garbage points simply becomes the drawing. I'll have it return bool: false means the cache holds no usable points and the problem has been recorded. When the cache is refused, Run has to rebuild from the DXF. The dxf thread gets the same guard, so that a read that is stopped or cut short (!IsWhole) never writes a cache.

The tests should check these cases. A random-point cache under a valid stamp is rebuilt to match the golden points. A truncated DXF reports "ends before its EOF marker", leaves no .DIG behind, and still yields its 6 entities. Huge circles are refused by name or kept to a bounded number of points.